Tests driving the virtual device through the vendor library can only check what the device shows afterwards, via the control status, not whether a program actually made a given call or with which arguments. A test cannot notice that a call to DevWriteWord, a reset or a frequency-register write was dropped, reordered or sent with wrong values. We need the control interface to expose, per plugged device, the ordered list of commands hosts sent, with their argument bytes, and a way to clear it, so tests can assert on calls directly.

Today the control header offers plug, list and status, and status only summarises resulting state. The firmware's handleOutput splits incoming reports into requests, which go to respond, and raw packets, which go to handleRawPacket. Nothing keeps what arrived. So a program that skipped a calibration call but still reached the same visible state would pass. The fix is to record each command at the point where handleOutput dispatches it, under m_mutex, and expose the record through the control API.

I want each entry to be a name from the library contract ("DevWriteWord", "DevReadFreqRegs", "DevSendPacket") plus raw argument bytes in wire order. I prefer this to typed per-call structs, because the wire bytes are what the firmware actually sees. Small u8/u16/u32 helpers that read little-endian and return 0 past the end keep tests short. A filtering operationsOf helper lets tests compare sequences compactly. Chunked transfers need care. A PutBlob written in several chunks should appear once, with the blob index followed by the whole blob. Multi-chunk reads should be logged at the first chunk only, otherwise counts depend on the chunking. The log is bounded by kCommandLogLimit, dropping the oldest entries, so long streaming runs don't grow memory.

The firmware class needs a deque of records, accessors to read and clear it, and a request-to-name mapping. The control module needs commandLog and clearCommandLog to look up the device. An unknown id should give an empty log, and clearing it should return false. A test should pin order, the DevWriteWord index and value, the 65-byte frequency-register record, raw packet bytes, filtering, clearing, and the unknown-id case.